Property reads and stores through `super` misbehave after our loose-mode Babel transform. A getter reached via `super.v` sees the parent's prototype as `this`. `super.k = x` writes onto the parent's prototype instead of the instance. Reflect.set always returns true, even when the store is refused, and it ignores a receiver that differs from the target. The goal is spec-like Reflect.set with a receiver, so `super` property access can rely on it and behave as in Node.

Today reflect_set hands everything to obj_set, passing the receiver only for setter calls, and then returns true. When the receiver is a different object, obj_set probably still stores the data property on the target itself. That is exactly what breaks `super.x = v` once Babel's non-constantSuper helpers route the store through Reflect.set. Refusals are also never reported, whether from a read-only property, a missing setter or a non-extensible receiver. I want a receiver-aware variant of the setter path. When the receiver is the target, it should simply delegate to obj_set and return true. Otherwise it walks the target's chain, stopping at host objects. A setter on the chain runs with the receiver. An accessor without a setter, or a non-writable data property, refuses the store. Any other case places the value on the receiver as its own property. That placement is refused if the receiver is not an object, if it already has a read-only property or an accessor under that key, or if the key is absent and the receiver is not extensible. Every refusal must dispose of v, since the function adopts it.

Reflect.set should then return this function's result. On the transform side, only files that read or assign through `super` should turn constantSuper off, so `super.m()` calls stay direct calls. Tests should check which super forms pull in `_superProp`.